HEIC files whose nclx colour information has out-of-range primaries or transfer values should be ignored cleanly and fall back like other bad profiles, without leaking the profile libheif allocated. The existing tests also need to actually produce such files.

Today colourProfileOf asks lib.nclx for the profile and returns an empty ColourProfile as soon as the call reports anything but heif_error_Ok. libheif still hands out the values it read when it flags them as out of range, so that early return skips lib.nclxFree and leaks them. I want one path. I record whether the read succeeded and a profile came back, build the profile from color_primaries and transfer_characteristics only in that case, and always call lib.nclxFree afterwards. Freeing on the error path is the point. Since nclx can now reach nclxFree as nullptr, I still need to check that the wrapper accepts null.

The tests built their inputs with buildHeic and out-of-range numbers, but libheif writes only the values it knows. Those files probably never held 99 at all. I want to build a valid file with primaries 12 and transfer 13, then overwrite the two big-endian fields right after the "nclx" tag. Each bad file should then decode like one stating primaries 1 and transfer 13. I also want a case with transfer 16 (HDR) to pin down the same fallback.